When a read fails during verification of a custom file, the reported read error comes from the global errno. Other calls can overwrite errno, so the verify report can show the wrong reason or a misleading EIO. The report should carry the actual error number of the read that failed.

Today the Walk helper and VerifyCustomFile both set report.readError from errno after a failed ReadZeroed or ReadDirect, and fall back to EIO when errno is 0. errno is unreliable here. The read-ahead buffer and anything that runs between the failing system call and this check can change or clear it, so the reason given may not match the real failure. CustomFile is gaining ReadError(), which keeps the errno of the last failed read. I want every reader to take the error from that, so the loader and the entry-list parser are switching too, and MemoryBytes needs a stub that returns 0.

I keep the EIO fallback for the case where the file reports 0. That way a failed read never shows up as success. The change is small: swap the source of the error number at both sites. A test should make a read fail with a known errno and check that the verify report carries that errno rather than whatever errno held afterward.